Image process items read their parameter values by position: the Moire effect reads its angle as ParamFloat(0). If a declaration is inserted or reordered, a read can quietly pick up the wrong parameter. Each parameter should be named once and read by that name, and a read of an undeclared name should fail loudly.

Right now the Moire constructor declares one float parameter with the literal string "Angle", and Rows reads it with ParamFloat(0). The name and the index live in two places that nothing ties together. Moire has only one parameter, so nothing is wrong today. The risk is that items are edited by hand, and an index read breaks silently when declarations shift. The base now offers a key type that the declarations and the reads share, and an undeclared key raises ETessellaError. I define pAngle once in an anonymous namespace and use it in both FloatParam and ParamFloat. That way the string cannot drift between the two spots.

The same conversion has to happen in Swirl, TimeWarp, Rotate and the adjust items, and the header guide needs to describe it. Files with several items put their keys in per-item namespaces. Moire holds a single item, so a plain anonymous namespace is enough. Smoothing() still returns false and reads no parameter. The catalogue test should check that Moire actually reads Angle through its key.